The end-of-file token should always sit at column 0 of the line after the last line of text, marked as a line start. Today that location can come out wrong when a trigraph or a backslash splice shortens the last line, and probably also when the text lacks a trailing newline. Diagnostics that point at end of file need this position to be right.

In the lexer's skip-white handling of a newline, the current code advances the line only when `buffer->cursor < buffer->limit`, or when a header name is being lexed in a directive outside traditional mode. The cursor tracks the processed line, though. When trigraph replacement or splicing of a backslash-newline shortens that line, the cursor can reach the limit while the raw text still goes on, with the newline left before the limit. The line then fails to advance, and the end-of-file token gets the wrong line. I plan to compare `buffer->next_line` against the limit instead, because it marks where the raw text resumes. That is the question that matters here. I am leaving the header-name condition alone.

The existing test covers only "a\nb\n". I will make it table-driven and turn trigraph_sequences on. The cases are: with and without a trailing newline; a trigraph such as ??) on the last line; a trailing backslash or ??/ with nothing after it, which should still give 3:0; and a splice that joins a following "c", which should give 4:0. Each case checks that the last token's location and its TOK_LINE_START flag are right.